The classic searcher's node frame describes a node with separate pvNode and cutNode booleans, and it sits in the global namespace next to the veltrix engine's same-named declarations. Both engines should describe nodes with one shared node-type vocabulary and live in their own namespaces. This stops clashes and keeps the two searchers consistent.

Today NodeFrame carries pvNode and cutNode as two bools. That allows a meaningless combination, a node marked both PV and cut. Each caller also works out the child's kind inline: search_move passes !node.cutNode as the child's cut flag. The veltrix side already has its own NodeFrame and search_move, and it is moving to a NodeType taken from engine/search_types.h. So the classic header should use that same type, and both headers should be wrapped in a namespace so the identical names no longer collide. I'll replace the two bools with a single nodeType field. I'll also add a small constexpr helper for the expected type of a null-window child: AllNode under a cut node, CutNode otherwise. That keeps the old !cutNode rule in one place.

Every reader of pvNode and cutNode has to switch to comparisons against PvNode and CutNode. That covers the reduction and pruning code and the child calls in search_move. It probably also covers whatever builds NodeFrame and the search_node signature. Code that includes this header needs the classic namespace. A test should pin down null_window_child for all three parent types. It should also check that the search gives unchanged node counts at a fixed depth.